Converting large text point catalogs in one of the fixed text formats is slow. Every line is read, split into numbers, rounded and checked on a single thread, and the rest of the machine's cores sit idle while millions of lines go by. Fixed-format text input should be parsed on several cores. The resulting catalog, point numbering, dropped-point counts, header handling and error behaviour must stay exactly the same as the line-by-line reading gives today. Users also need a way to choose how many threads are used, including the old single-threaded reading.

Today the point sink, AddPoint, does everything in one go. It divides by FUnitDivisor, drops the exact origin, rounds to the file accuracy with TryRound64 and checks against FStoredLimit. It then updates the statistics through AddPointInfo, writes the record and bumps the counters. The arithmetic part depends only on the point and on settings that are fixed once StartPoints has run. The bookkeeping part depends on order: FDroppedOrigin, FDroppedOutOfRange, the point number, FPointCount and the progress step at NumProcPoint. That split shows where parallel work can go, and the work per line is what makes text reading slow.

So I am splitting the sink into PreparePoint, a const function that returns an RPreparedPoint, and CommitPoint, which takes prepared points in file order. RPreparedPoint has a kind (Kept, Origin or OutOfRange), the rounded steps, the unit coordinates, and the values AddPointInfo needs that do not depend on earlier points: the intensity and the spherical angles. For those, the statistics code has to offer InfoIntensity and InfoAngles, and an AddPointInfo overload that takes the precomputed values. AddPoint stays as an inline PreparePoint followed by CommitPoint, so the binary and other readers keep working unchanged. I prefer this to locking around AddPoint or splitting the output per thread. Commit order alone keeps numbering and counts identical, and the costly parsing still runs in parallel.

ReadTextPoints hands fixed formats to ReadFixedTextParallel unless FParseThreads is 1. The specific format stays on the old path. ParseThreads defaults to 0, meaning one thread per core. Workers get blocks of about ParseBlockSize bytes, default 1 << 21, and the setter clamps the value to at least 1. Blocks must hold whole lines, drop a leading UTF-8 byte-order mark, and pass over lines longer than kMaxLineLength the same way the line reader does. Otherwise counts would drift. The PTX header detector runs in the ordered commit phase. It gets told whether a line already parsed as a point, because such a line cannot start a header block. Both paths should report a reader failure as kErrReadPoints, and a worker that runs out of memory needs handling too. I also need to check that PreparePoint reads nothing that changes after StartPoints.

Tests should convert the same files with ParseThreads 1 and with several threads, using tiny block sizes so that lines and PTX headers fall across block edges. The catalogs, dropped-origin and out-of-range counts, and header line counts must come out identical. The files should include a byte-order mark, overlong lines, blank lines and a value such as 999.99996 that rounds onto the limit.